The panel editor gives no way to see the track circuits a layout forms, and no way to find layout mistakes. Examples are tracks that stop with an open end, kinds the editor does not recognise, tiles stacked on one another, and tiles lying outside the panel. Today these only turn up later, by eye or not at all. I want a view toggle in the Panel Vaxel menu, bound to Ctrl+K, that overlays the track circuits on the work area. I also want a "Kontrola panelu" entry under Úpravy, on F7, that opens a non-modal window listing the problems. The results should stay current while I edit, and Ctrl+K must still work when a text field has focus.

TPanelVaxel currently builds the X_Plocha surface, hooks the X_Vykreslovac timer's tick to the surface's redraw, and wires the view switches (cursor frame, grid) straight into plocha->switches() from the menu actions. Ctrl+Left, Ctrl+Right and friends are routed through ShortcutsOverFields so a focused field doesn't eat them. Nothing draws circuits or reports problems. The analysis itself, walking tiles and their Cont_* connections, probably lives in a separate LayoutCheck object. The command-line check shares that work, so this file only has to own it and wire it up.

I'll create LayoutCheck right after the render timer, giving it the document, the viewport and the pointer input. I won't teach X_Plocha about circuits. Instead the surface gets an overlay source, a lambda that asks m_layoutCheck for overlays given the current ViewSwitches. That way the surface stays a drawer and the check decides what to draw, for example only when trackCircuits is on. To keep results fresh, I connect the same tick to LayoutCheck::followEdits rather than hooking every edit path. The tick already paces redraws, and recomputing on it means edits from anywhere are picked up. The object must exist before wireMenu connects MP_KontrolaPanelu to showWindow. I'm assuming wireMenu runs after this point in the constructor, which I still need to confirm.

The Ctrl+K shortcut has a real conflict. A focused QLineEdit takes Ctrl+K as "delete to end of line", so MP_KolejoveObvody joins the ShortcutsOverFields list. The comment there should name both reasons. The toggle writes switches().trackCircuits, mirroring the grid switch. The menu builder creates the entry unchecked, so circuits start hidden.

Tests should pin down several things. The menu table gains both entries with their shortcuts. The circuits action is checkable, starts unchecked, and leaves trackCircuits false. Triggering it sets trackCircuits. Triggering the check entry shows a LayoutCheckWindow that is a separate, non-modal window. With the caret at 0 in a field, Ctrl+K checks the action and leaves the field's text intact. The CLI check command needs its own test of the text and JSON output and of the exit status.